The recent-files list loses names that are not valid UTF-8. On Linux a file can have a name stored as Latin-1 bytes, for example "/d/März.vyr" with a single 0xE4 byte. Once such a file is opened, the saved list no longer points to it after a restart. The ini file also needs to stay plain UTF-8 text so it isn't mistaken for Windows-1252. Every recent name should come back exactly as it was, byte for byte, and ordinary names should still be written as they are.

Right now RecentFiles::save writes each entry of FItems directly under Item_0 onward in section "Files". RecentFiles::load reads those values back and prepends the non-empty ones, skipping case-insensitive duplicates. The ini file is UTF-8 text. A QString that stands for a file name made of raw non-UTF-8 bytes has no honest way to be written as UTF-8. So the name that is read back is not the one that was saved, and the file can't be found again.

I want to keep every normal name readable and unchanged. Only names for which FileNameHasRawBytes holds get a different stored form. For those I write "file://" followed by the name's bytes from FileNameBytes, percent-encoded with "/" left as it is. On load, anything that starts with that prefix is percent-decoded and turned back into a name with FileNameFromBytes. A full file name never starts with "file://", so a plain name can't be taken for an encoded one. Percent-encoding also escapes spaces and "%", which keeps the encoding reversible. I still deduplicate on the decoded name, so the Qt::CaseInsensitive comparison sees the real name.

The header comment for load should describe the stored form. The test should save a name with a byte of 0xE4, a space and a "%" next to a UTF-8 name with an umlaut. It checks the exact file text: the encoded URL for the raw name and the UTF-8 name written plainly. It then loads the file and compares the raw name by its bytes and the other name as a string.